When a new spectrum scan starts in the spectrum panel, the curve it replaces still shows in the legend and still goes into exports until the scan finishes. Users should see only the kept spectra while the new scan is being measured, and those kept spectra must stay. The "keep" button should also follow the overlay's own idea of whether the current curve can be kept.

Today BalayageCommence only clears avecCourant_, re-runs Analyse and refreshes the legend. The previous current curve stays in superposition_, so the legend text and anything exported from the overlay still list it while the new scan runs. The fix is to drop that curve from the overlay when the scan starts. The current curve is probably always stored first, so I check that the list is not empty and that the front entry has courant set, and only then call Retire(0). A kept curve at the front must never be removed, and an empty overlay must not be touched.

MajLegende enables GarderBtn with its own test: avecCourant_ plus a count below TSuperposition::NbreMaxi. I'd rather ask superposition_.Gardable(), so the button matches what the overlay itself knows about its current curve. Now that the overlay can lose that curve, a separate flag could drift from it. AjouterClick needs Spectro() as non-const, probably for what happens after a file is read. A test should keep one scan, start a second one, and check that the legend has exactly one line during the measurement and two lines once it finishes.